When the C interface rejects a call with an unknown case (error 1), or a hostile input gets error code 2, the row count out-parameter is left as whatever the caller passed in. It should always be written, set to zero rows on these errors, so callers never read a stale or garbage count. The row arrays should still stay untouched.

Today the tests set the count to a sentinel, kIntMark, before the call and expect it to come back unchanged when the case id is unknown or when a hostile input yields error code 2. So on those early-exit paths the library returns an error without ever storing to the count. A caller that trusts the count, or forgets to initialise it, reads whatever was already there. An out-parameter the library does not always write is an awkward contract. The fix is to store 0 to the count as soon as the C entry point is entered, before any validation or early return. Putting the store inside each error branch would be easy to miss on some future error path.

The row arrays should keep their current treatment. The tests still check untouchedFrom(0) for the unknown case, so only the count is written and nothing else is. The tests should pin down that count is 0 for both error 1 and error 2. For the other hostile rows, count stays between 0 and 1. Any documentation of the C interface's out-parameter behaviour probably needs updating to say the count is always written.